When an image's analysis data carries its own palette, the picture shows those colours at first. After a range change it is redrawn in the palette the file brought with it, often grey. The analysis-data colours should stay on every redraw, since they are the colours the user chose.

Today, when the image's QUVA data has its own colours, SetThermalPalette passes them to image->SetPalette with the raw colour count and returns. That only sets the current display palette. A range change, such as MakeThermalGain, redraws the picture from the image's thermal palette, and nothing here updates it, so the picture falls back to the file's own palette. The fix is to also load the same colours into GetThermPal() through a span, so every redraw uses them. The other branches (project, configuration, recovery) probably already reach the thermal palette some other way; that needs a look, but their expected redraw results in the test suggest they do.

Since the count now feeds a span and a fixed-size palette, I clamp GetNumColours() to 256 with std::min and use that one count for both calls. The unit test should fill the image with thermal values, call MakeThermalGain, and check colour 255 for each source in the chain. A UI test should save a red palette into a converted camera file and check that the preview stays red across repaints.